Selecting a video input on a capture card through its crossbar does not work reliably. When the code queries crossbar pin information, it sends the wrong pin direction, so the driver either rejects the query or describes the wrong pins. The crossbar therefore cannot find or route the requested input. Input selection should query input and output pins using the direction values the driver expects.

In CardSource::SelectInput I loop over two directions, with dir 0 meaning inputs and 1 meaning outputs. For each pin I build a CrossbarPinInfoRequest and copy dir straight into info.direction, and the field's comment says "0 in, 1 out". The crossbar pin-info property does not use that numbering, though. It takes a KSPIN_DATAFLOW value, where IN is 1 and OUT is 2. So a query for an input pin sends 0, which is not a valid data flow, and a query for an output pin sends 1, which the driver reads as IN. That explains why Get fails and the pin is skipped, or why output queries come back with input-pin data.

I keep dir as a plain 0/1 loop variable, because it also picks caps.inputs or caps.outputs and drives the later dir == 0 checks. I only map it to the data-flow value when I fill in the request, and I add named constants kDataFlowIn and kDataFlowOut for that. I also fix the field comment. A test should pin down that input queries send 1, output queries send 2, and that routing an input to the video output then succeeds.